The benchmark programs each carry their own copy of the same setup. Every one makes a temporary folder, writes a synthetic recording of a million rows, times the cumulative analysis pass the same way, and forces the offscreen Qt platform in its own main(). The printing benchmark is one of these copies. When the setup changes, every copy has to be edited by hand, and the copies drift apart. This file should keep only the printing-specific benchmarks and share the common fixture, the cumulative-pass body and the startup code, with no change to what gets measured.

Right now this file sets up everything itself. A function-local static QTemporaryDir backs folder(). recording() calls WriteSyntheticRecording with kRows set to 1000000, 36000 and 1, aborts if that returns an error, and then reads the recording info back. BM_CumulativePass builds an AppState on that folder, points CurrentFileName at the recording, runs CumulativeAnalysis::runAll in a loop and reports kRows items per iteration. main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a QGuiApplication and runs google benchmark. Other benchmark binaries probably repeat the same code. That repetition is the problem, much as on the test side, where tests use a shared QApplication helper instead of each writing its own QtEnvironment.

I'm moving this into a shared bench fixture header in namespace zr5::bench. It provides Folder(), LongRecordingPath(), a row-count constant kLongRows, a CumulativePass(state) function and a RunWithApplication<App>(argc, argv) template. The template is parameterised on the application type so GUI-less or widget benchmarks can pick theirs. I'm not using a benchmark::Fixture class. These benchmarks use lazy statics and plain functions, and making the recording a lazy static in shared code keeps it to one write per process.

Here kRows becomes kLongRows, so the row count stays tied to whatever the shared recording really contains. recording() just reads the info from LongRecordingPath(). writePdf puts its PDF into Folder() so everything still lands in one temporary directory. The includes for QTemporaryDir, cumulative.h and synthetic.h go away. QGuiApplication is still included because main() names it in the template argument. The abort-on-failed-write behaviour and the offscreen default have to live on in the shared code. I still need to check that they do.

To test this, I'll check that the benchmark still builds and runs headless without QT_QPA_PLATFORM set. BM_CumulativePass should report the same items per iteration as before, and the PDF benchmarks should still produce output and not skip with "no PDF".